With TLS 1.3 an FTPS server can issue single-use session tickets. Only the control connection's tickets are kept today, so after the first data connection uses that ticket, later data connections try to resume a consumed session. The server may then refuse them, which breaks listings and transfers. Every data connection should resume a session the server still accepts.

Today the TlsTransport constructor attaches the TlsContext as SSL app data only when the role is Control. A Data connection gets the context's controlSession() set on it and has no app data. TlsContext::onNewSession looks up the context through SSL_get_app_data, so the tickets a data connection receives are never stored. Under TLS 1.3 a server may accept each ticket only once. The second data connection then offers the same ticket the first one already used, and a server that requires resumption can refuse it.

The fix is to set the app data on every connection, so the newest ticket wins whichever connection brought it. Data connections still resume whatever session is newest. I need to check that onNewSession handles a null context and releases the old session it replaces. The comments on the class and on Role have to describe the new behaviour, and the comment above onNewSession has to go. A test should open several data connections in a row and check that each one resumes with the ticket its predecessor received.